When a run is killed hard (SIGKILL, a crash, a power cut) while it replaces an output, it can leave a hidden ".NAME.kestrin-XXXXXX" file beside the output. Today that name looks the same whether the file was still being written or was already complete and only waiting for its final rename. Nobody can tell a finished output, which is worth keeping, from a half-written one, which must not be trusted. A complete new output should carry a name that says so, so that a later run can list such leftovers and report which kind each one is.

At present `private_name` builds ".NAME.kestrin-XXXXXX" from a fixed `static constexpr char` suffix and sizes everything with `sizeof suffix - 1`. `NewFile::commit` then takes one of two paths. On Linux, when `temporary` is empty, the file has no name until commit, and it is linked in under that private name just before the rename. Otherwise the file has carried the private name from its creation, and commit only closes it and renames it over `path`. Either way, the last name before `path` is the same one the file had while it was unfinished, so the name says nothing about whether it is complete.

I am adding a `complete` flag to `private_name` that picks ".kestrin-done-XXXXXX" instead. The two suffixes differ in length, so the fixed array no longer works. I am switching to a `std::string_view` and using `suffix.size()` throughout. `kept_bytes` already receives the extra length, so a long NAME is cut shorter and still stays within the limit. The header gets a default of `false`, which keeps other callers unchanged. In the unnamed Linux path the file is already fully written when `linkat` runs, so I can pass `true` and link it in under the "done" name straight away. That needs no extra step. I record this with a `marked` flag.

The named path needs one more rename. I put it after `close` succeeds, not before, so that a close that reports a late write error never leaves a file named complete. It uses `make_unique` with `move_aside` to find a free "done" name, then swaps that into `temporary` and calls `note_new_file` on it. That call probably registers the new name, so cleanup after a later failure removes the right file. I still need to check how `note_new_file` treats the old name it replaces. If `move_aside` fails, commit throws and `temporary` keeps its old name. The final `rename` to `path` stays as it is.

For reporting, a listing of leftovers per folder should sort names by marker: "done" with the output extension, plain with the output extension, and plain with the input extension. The application should report each folder once and remove nothing. Tests should check that `private_name(..., true)` gives the "done" suffix and respects the length cut, including a cut at a multibyte boundary. They should check that commit still produces the output at `path` on both paths. They should also check that a file left under each name pattern is classified correctly, and that names with no extension left after cutting are ignored.